Shuffling gets sluggish when many names are visible. On every tick of a shuffle, each visible row of the name list is painted through the standard item delegate. That delegate lays out each name's text several times per paint, and this cost grows with the number of rows and ticks. I want the list to paint faster during a shuffle. Rows must still look exactly as the style draws them, pixel for pixel, in both layout directions, when the list is disabled, for the selected and focused row, and for names in any script.

The list's delegate currently overrides only sizeHint, which gives every row the list's horizontal extent as its width. Painting is left to QStyledItemDelegate. For a plain text row the style works out the text's size, elides it, and then draws it, and each of those steps lays the text out again. During a shuffle every visible row repaints on every tick, so that triple layout is the hot path. I plan to give the delegate its own paint for the common case: plain display text, possibly alternating, not being edited, and not empty. That paint draws the panel primitive, lays the text out once with a cached QTextLayout, places it vertically the way the style does from its size in whole pixels, and draws the focus frame. Anything outside that case still goes to the base paint, so check boxes, icons and editing keep their current look.

The hard part is matching the style exactly rather than approximately. Several details have to come out the same. The pen colour group has to account for disabled and inactive states, with HighlightedText on selected rows. The text rectangle is inset by the focus frame margin plus one. The text direction comes from the option, and the list already sets it per name through the text-direction helper. The horizontal alignment has to be made visual. The vertical placement has to use the rounded bounding size, because the style positions by integer size. Names with leading or trailing spaces, ampersands (which must not become mnemonics), mixed right-to-left and left-to-right runs, CJK text and ligatures are all places where a hand-written path could drift. Empty names go to the base path.

I could shrink the cost by caching laid-out text per name across ticks instead. But the names move between rows and the options change, and a single layout per paint already removes most of the waste without any invalidation logic.

The test should compare our drawing with the style's own drawing directly, not with stored images. It opens a window, fills the hat with a varied set of names, sets the current row to 2 with focus, and grabs the viewport. Then it swaps in a plain QStyledItemDelegate subclass and grabs again. The comparison delegate has to give rows the same width, and it has to apply the same per-name direction and visual alignment the list uses. Otherwise the baseline would differ for reasons unrelated to painting. The visual alignment is computed from the original direction before that direction is replaced. The two images must be identical.

The test should run in three cases: left to right, right to left, and a disabled list, so the direction handling and the disabled palette group are both covered. The test needs the text-direction header and QStyledItemDelegate included. It also relies on the fixture's existing screen and nameList helpers to settle painting before each grab.